Saving from the viewer needs tests that pin down how each export format behaves; right now only a basic "every format holds grey and colour pages" check exists. With b set to 1, TIFF, GIF and PDF should hold every page of a multi-page file, while other formats, and other b values, save only the page on screen. GIF animations should loop forever and use the file's frame timing. TIFF compression should follow the option word, a should set JPEG and JPEG 2000 quality, and icons should shrink to fit while other formats keep full size. Each result should be checked by a decoder other than our own.

The fixture can already open a file with Open, which returns the page as a QImage, and save it with Save(name, text, a, b). Save checks that SaveImage returns 1 and gives back the name. The only test so far checks that grey and colour pages come back through outside readers as expected. It says nothing about multi-page output, timing, compression or quality, and these are the parts most likely to break without anyone noticing. The outside decoder header now lives under common/, so the include path has to change with it. The decoder's own comment also needs to name the script without the reference/ prefix.

I need two small helpers in the fixture. The first walks every page with GoToPage, collects PageImage for each, and then goes to the page it is given to show. That way the saves that follow still see the right current page. The second checks a decoded file: no error, the same number of frames as expected pages, and each frame within tolerance. When the allowed value is 0 I compare the largest difference, because lossless output must match exactly. Otherwise I compare the mean. Each test saves its files first and calls DecodeIndependently on the whole list, so the outside reader runs once per list and not once per file.

For the b=1 behaviour I use a three-page grey series whose frame time is 40 and show page 2. The TIFF, GIF and PDF files saved with b=1 must give all three pages. Three other files must give only page 2: TIFF with b=0, GIF with b=2, and PNG with b=1, since PNG cannot hold several pages. The test also checks that the GIF's loop count is 0 and that every frame lasts 40 ms. It checks that the PDF has one image per page, numbered in order, and that each is stored as "image" and not as JPEG, because JPEG would lose detail.

Animation timing has a fallback order, and each step gets its own case. First comes the file's frame time (0018,1063). Next is the cine rate (0018,0040), where 25 per second becomes 40 ms. Next is the interval passed to Start, and last a default of 100 ms. For the Start case I call GoToPage(1) after starting. That stops the cine run, but its rate should still be used. I use a fresh control for each case so no state carries over.

TIFF compression covers the empty word and "lzw", "none", "deflate", "packbits" and "jpeg", plus " LZW " to show that spaces and case are ignored. I check the compression name that Pillow reports. Every option must be exact except jpeg, where a mean error of 2 is allowed. Both grey and colour pages are tested. For quality, size must not grow and mean error must not fall as a gets lower within each format. a=0 must be lossless for JPEG 2000 and the same size as quality 90 for JPEG. Quality 1 JPEG 2000 must have a mean error above 3, so lowering the quality really changes the output.

Icons use a 512×256 page. The ICO must come out at 256×128, scaled smoothly, within 2 of Qt's smooth scale of the same page. WBMP and GIF keep the full 512×256. I chose 512 on purpose because it is a multiple of 128, which Qt's WBMP writer handles wrongly, so the test also catches a bad WBMP at that width.